The fault sweep decides which outcomes a mode leaves silent in a tree by trying every outcome against every mode. It assumes an outcome that gets no line anywhere is one the mode never comes to, so a real outcome left silent for a single file goes unnoticed. Each mode should state which outcomes it can reach. The rules a report must follow should be written down and checked against every mode.

Today the test keeps one fixed list of all seven outcomes, kOutcomes, and silentOutcomes tries each one against every mode's line function. An outcome counts as silent only when its tree line is empty and its single-file line is not. noFreshDigest is always added to that set. An outcome with no line in either scope is quietly taken to mean the mode never reaches it. A mode that forgot the single-file line for an outcome it really produces would slip past the check. The cause is that ModeRules does not say which outcomes a mode can produce, so the test has to guess.

I'll add a std::span<const Outcome> outcomes to ModeRules and give each mode its own constexpr array: tag, check and retag each list their outcomes plus noFreshDigest. I'll also write the report rules in the struct's comment. The test then walks rules.outcomes in silentOutcomes and namedIn. For each outcome that is silent in a tree, it expects the single-file line to be empty exactly when the outcome is noFreshDigest. It must also stop seeding noFreshDigest by hand, because it now comes from each mode's array. Any other place that builds a ModeRules will need the new field too.